Profile files are fragile today. A failed write, such as a full disk or a read-only folder, can pass unnoticed, so the tutor carries on as if progress were saved. A crash during creation can leave a half-written profile that still shows in the user list. Links, pipes and folders named like profiles are listed and opened. Two copies of the tutor can work on one profile at once. Names with a leading dot, invisible characters or nothing visible are accepted. I want each failure reported with the system's reason, and only whole, regular, unshared profiles to be usable. This keeps learners' records intact.

The user tests cover the basics: logging in, field offsets and the name rules. They never exercise a disk that fails, a process killed partway through creating a profile, or a folder holding things that only look like profiles. The current profile code probably reads and writes through plain file calls and drops the return values, and the listing probably only matches on the extension. I still need to check that in the profile and user classes before I rely on it. The tests have to describe the behaviour I want, and the file code has to follow them.

Real failures can't be produced on demand in a test, so I need two seams in the file layer. One forces every write to fail with a chosen errno. The other is a hook called at each step of creation that can stop it there. Mocking QFile from outside is the obvious alternative, but it wouldn't reach the lower-level calls I plan to use. Both seams must be cleared in resetApplication so that one test's failure can't leak into the next. The test-support header comment should list "file failures" among the seams it resets.

For writes, I will set ENOSPC and then make three kinds of write: two settings and one integer slot. I expect three dialogs. Each should carry kProfileSaveFailed, then "\r\r", then "No space left on device", with the Exclamation icon. The file bytes must still equal newProfileBytes(95, 150). That check pins down that a failed write leaves the file untouched and that no failure is swallowed. A separate test edits the language byte through a second handle and expects the next GetSettings call to see it. That guards against a cached copy, which would hide both outside edits and failures.

Creation goes in steps: write a temporary file, link it to the final name, then remove the temporary name. Linking, unlike renaming, should refuse to replace an existing profile. If creation stops after the write, nothing may be listed, and a fresh create with the same name must succeed. So the leftover temporary file must be invisible to the listing and must not block the name. Probably it needs a name that starts with a dot, which is one more reason to refuse user names with a leading dot. If creation stops after the link, or after the temporary name is removed, the profile is listed and byte-complete.

Listing must accept only regular files whose names end exactly in ".USR". That rules out "zed.usr", a symlink to some other file, a directory and a FIFO. The FIFO is the dangerous case: opening it for reading blocks forever, so the type has to be checked without a blocking open, either with lstat or a non-blocking no-follow open followed by fstat. Logging in to the link, the pipe or the folder should report kProfileOpenFailed with "Not a regular file". "zed" should fail silently, and the link's target must keep its 189 bytes. A second login while another ProfileFile holds the profile open should show kProfileInUse and leave bLoggedIn false. Once the other holder closes, login must work again.

For names, I will add rows that refuse a leading dot, a zero-width space, a right-to-left override, a lone no-break space and a lone combining mark. Rows for "a.b" and Arabic with its vowel marks must still be accepted, so the rule should reject invisible or format characters and names with nothing visible, not letters that carry marks. The dialog tests elsewhere add matching refused names, plus a full-disk case for create and read-only cases for create, login and delete.